In the map editor's place modes, the palette entry is pulled to wherever the mouse is on every cursor report. A mouse resting still keeps dragging the entry back, so keyboard or pad placement cannot move it. The entry should follow the mouse only when the mouse actually moves.

Today OnMouse handles INPUT_CURSOR_REPORT in GUI_PLACE_OBJECT, GUI_PLACE_POWERUP and GUI_PLACE_SPAWN by always calling MovePaletteObject with the reported position. BeginKeyEditing puts every entry at the arena's centre, and key edits move it from there. But the next cursor report from an idle mouse, which the developer build probably sends often, snaps the entry back to the mouse and undoes the key edits. I'll keep a lastMouse_ Vec2i on GuiManager. In OnMouse I'll call MovePaletteObject only when the position differs from it, and I'll update it on every report, including reports outside place modes.

The edge case is the first report after key editing starts. If lastMouse_ is stale, that report looks like movement and steals the entry from the centre. So BeginKeyEditing has to seed lastMouse_ from the InputManager's GetCursorX and GetCursorY, guarded against a null GetInputManager, which means including InputManager.h. A test should check two things. An unchanged cursor report after entering a place mode leaves the entry at the centre. A report at a new position still moves the entry.